When the PostgreSQL server goes away in the middle of a batched write, the writer can hang for ever instead of failing. The wait for the end of a batch never ends if the connection breaks while libpq still reports it as up, and the same wait also runs when the writer is destroyed. What I want is a prompt, clear error when the server is lost, with a readable message even when the driver gives none. Every later write on that writer should fail at once, and shutdown should not hang. A long import must never freeze silently.

Today `drainAll` loops over `PQgetResult` until it sees `PGRES_PIPELINE_SYNC`. When the result is NULL it checks `PQstatus`. It stops only if the status is no longer `CONNECTION_OK`, and otherwise it keeps asking. `leavePipeline` calls it both after a batch and from the destructor, guarded only by `PQstatus(m_conn) == CONNECTION_OK`. The destructor, the retry of the part before a failing statement, and the final check in `runBatch` all trust that same status.

That trust is the bug. A failed send can leave libpq reporting `CONNECTION_OK` with nothing left to read. `PQgetResult` then answers NULL on every call, the status never changes, and the loop spins without end. A plain NULL cannot be read as "give up" either. In pipeline mode libpq ends each query's results with one NULL and moves on to the next query on the following call, so a single NULL is normal. Two NULLs in a row, with no result between them, mean nothing more is coming. I plan to count consecutive NULLs, reset the count on any real result, and return false at two. I also want a stronger notion of "connected" that requires a socket (`PQsocket >= 0`) as well as `CONNECTION_OK`. The loop then runs only while that holds and returns false if it ever stops holding.

I considered adding a timeout around the wait, or reconnecting. A timeout would pick an arbitrary limit and still stall a healthy but slow commit. Reconnecting would silently lose the uncommitted batch and the prepared statements. Neither fits a writer whose callers expect a batch to either commit or raise.

So `drainAll` reports whether it reached the sync. When it did not, `leavePipeline` records the connection as lost in a new member flag and returns at once. It does not exit pipeline mode or send a ROLLBACK on a dead link. The flag then drives everything else:
- `runBatch` throws straight away at its start if the writer is lost or not connected.
- Its final check throws on lost-or-disconnected rather than on status alone.
- The retry of the rows before a failing statement runs only when the writer is not lost.
- The destructor skips the leave and DEALLOCATE work entirely when lost.

The driver's message can be empty in exactly this half-broken state. I'll wrap it in a helper that falls back to "server closed the connection unexpectedly". The ROLLBACK check after leaving the pipeline also switches to the stronger connected test.

Some edge cases need care. A batch whose statement fails still yields a sequence of aborted results followed by the sync. Those results are non-NULL and reset the counter, so the normal failure path keeps working and still reports `failedAt`. When `syncPending` is false and `PQpipelineSync` itself fails, nothing is drained, and the writer is treated as lost too. I also need to check that other callers of `leavePipeline` cope with the early return, since it now leaves libpq in pipeline mode. That should be harmless once every later use is refused.

A test should terminate the backend from a second session partway through a large batch. It should then assert that the flush throws a non-empty error rather than hanging, that a second flush throws immediately, and that destroying the writer returns. A companion test should confirm that an ordinary batch with one bad row still keeps the rows before it and reports the failing index.